zelvano-chart cannot write files whose names are not valid UTF-8. When --out, --values or --ics is given a name containing such bytes, the command line decodes it with U+FFFD replacement characters, so the file is created under a different name or is not created at all. Error messages that quote such a name also lose its real bytes. A name given on the command line should reach the file system exactly as typed, and should come back unchanged in any usage error, whatever its encoding.

Today parseChartOptions gets QGuiApplication::arguments(), which has already replaced every byte that is not UTF-8 with U+FFFD. OutputName holds a QString, and that string is handed on as the file name. fail() turns the message into std::string with toStdString(), so a quoted name comes out as UTF-8 of the damaged text. The loss therefore happens twice, once on the way in and once on the way out. main() will decode argv itself, using a decoding that can be reversed and that the ArgumentBytes helper provides. OutputName will hold a std::string of the original bytes, and savePicture will encode its name with QFile::encodeName.

In this file, every output name must go through encodeArgument before it is stored, and fail() must encode its message the same way, so that a quoted argument prints as its original bytes. The "-" check becomes a plain string comparison. formatOfFileName needs the extension, so I keep the decoded QString and pass that, not the stored bytes. The extension itself is ASCII, so it decodes the same either way. The other messages are plain ASCII, which encodeArgument should probably leave unchanged, but that still needs a look.

The tests should cover a stray byte, a valid character followed by a bad byte, an encoded surrogate, and an overlong sequence, and check that each one comes back exactly. They should also check a folder whose name is not UTF-8, that nothing is written under any other name, and that "cannot tell the picture format" and "Cannot create file" messages quote the raw bytes. A run in a separate process, started through a shell, covers the decoding in main().